When a window shows an error, information message or question, what the window displays is not always the thing the message is about. During a run over all employees, for example, the figures beside the message can belong to a different employee. Tests also have no way to check what the window showed at the moment each message appeared. Messages should come with the matching context on screen, and tests need to be able to verify it.

Today RecordingInteraction, the test helper, only adds a progress log and answerYes on top of ScriptedInteraction. error, information and confirmYesNo go straight to the scripted base, which appends to log and, for confirmYesNo, hands back the next queued answer. A test can check only the final log. It cannot see the window's state at the instant a message came up, and that is exactly what I need to assert, since the window is about to start updating its display before each message. I'll add a public std::function onMessage and override the three methods. Each override calls the base first, so the entry is already in log, and then passes log.back() to the callback.

I'm not overriding confirmOkCancel or input here. Tests that need those can extend the helper later. Calling the base before the hook keeps the scripted answers and the log order exactly as they are now, and an unset onMessage keeps the old behaviour.